When a page value is too large, the error reply quotes its start and cuts it off at 100 characters. That cut can land in the middle of a \u escape, leaving a broken escape in the message. The quoted start should keep only whole escapes within the limit.

In the hostile-arguments test, lynGetPublicKey is invoked with a huge string of euro signs. The expected message "not a page value: ..." is built by appending "\\u20ac" to the opening {"a":" until the string reaches at least 100 characters, then taking its first 100. A six-character escape does not fit evenly after the six-character prefix, so that expectation ends with a partial escape. The test is therefore pinning down exactly the broken output we want to get rid of.

I'll build the expectation by adding an escape only while the result stays at or under 100 characters (size + 6 <= 100), and then use the whole string, with no substr. The test then requires the quoted start to end on an escape boundary, shorter than 100 where needed, with the "... (cut short)" suffix unchanged. The code that shortens the quoted value probably also has to back off to the last complete escape rather than cut at a fixed length. That part still needs a look, because the test alone won't produce this behaviour.